After a successful list read, callers get a flag that is meant to say whether any comma between the items taken might be a decimal comma. Readers of large value blocks look for decimal commas only where this flag is set, so no candidate comma may be missed. Today the flag is set only when a digit sits on both sides of the comma. So "1 ,2", and a comma that starts the next record after "1", go unreported. The flag should be set whenever a comma between items is followed by a digit, and its name and description should say that.

In `ItemScanner`, once a separating comma is consumed, `pos_` points just past it. The code sets `comma_between_digits_` only if the next character is a digit and the character two places back, `record_[pos_ - 2]`, is also a digit, with `pos_ >= 2` guarding the index. The comment claims that a comma beginning a record follows the previous record's end, which counts as a blank. But the test looks only inside the current record. A comma at position 0 fails `pos_ >= 2`, so it is never flagged, and "1 ,2" fails because a blank comes before the comma. Both hide a comma-before-digit from readers that trust the flag.

The fix is to drop the look-behind and test only the character after the comma. That character still needs the `pos_ < record_.size()` bound. I'm marking the branch `[[unlikely]]` because most commas are followed by a blank. I could instead keep the look-behind and carry the previous record's last character across records, but that adds state and still misses "1 ,2". A few false positives only send the reader to look more closely, which costs little. A missed comma costs correctness. A comma that marks a left-out item returns before this test, as before. "1,-2" and "1,.2" stay unflagged because neither `-` nor `.` is a digit.

The meaning changes, so the public field on `ListReadError` gets a name that matches, `comma_before_digit`. The reset in `list_read`, `tell_success`, the accessor and the header comment all need updating. Any other caller of the old field name still needs checking. The test should move "1 ,2" and the record pair "1" / ",2" to flagged. It should keep "1, 2", "1,,2", "1,-2", "1,.2", "2*1,2" and the commas past the last target unflagged.